The test helper that describes a synthetic player image (its tracks, timebase, version string, and text and extension offsets) is called `ImageSpec`, and the local variables that hold one are named `spec`. The name doesn't fit what the struct is. It is a build plan that `buildImage` turns into bytes, not a specification of the format. I want the struct renamed to `ImagePlan` everywhere it is used, including the tests, the `Session` helper, the offset helpers and the benchmark, with behaviour left exactly as it is. While updating the macro tests, the case label "part 22 address" also needs fixing, because that case exercises macro 22.

Every engine test builds its input through a small struct in the zemtest namespace. It holds a vector of word tracks, a timebase that defaults to 192, a version string, and payload offsets for the title, the notice and the 190/191 extensions. `buildImage`, `wordOffset`, the inline `payloadOffset`, and the `Session` constructor all take it by const reference. The struct is named `ImageSpec`, and callers store it in `spec`. I am renaming the type to `ImagePlan` and the parameters and locals to `plan`, because the struct is an input to a builder, not a description of the file format.

This is a rename only, so nothing about the generated bytes may change. The aggregate initialisers keep their shape: `ImagePlan{{tracks...}}`, and `ImagePlan{{...}, 96}` in SimpleOperations, where 96 still lands in `timebase` because the field order stays the same. I am not adding a type alias for the old name. Every use lives in the test and benchmark code, and a leftover alias would just keep the old name alive.

These places have to change together: the header that declares the struct, `buildImage`, `wordOffset` and `payloadOffset`; the `Session` constructor definition; the macro, resend, skip, slides and validation tests; and the dense-track benchmark, where `spec.tracks.push_back` becomes `plan.tracks.push_back`. The definitions of `buildImage` and `wordOffset` probably sit in a source file I haven't opened yet, and their parameter names need a look so they match the header. The `Session` declaration in its header also needs updating. After that I should search the whole tree for any remaining `ImageSpec` or `spec.` references, because a missed file will fail to compile rather than fail silently.

In the macro test I'm also correcting one case name. The entry with code 22 and args `{0x1, 0x2, 0x40}` is labelled "part 22 address", but it goes through `macro(c.code, c.args)` like every other row. The label only appears in the `<< c.name` failure output, so changing it to "macro 22 address" affects diagnostics only. The expected bytes (`12 40 21 12 40 4D F7` after the header) stay the same.

No new test is needed. The existing suites already pin the behaviour. The macro tests compare exact SysEx bytes, the validation tests check text offsets through `payloadOffset`, and the others check the recorded callbacks. If all of them build and pass unchanged after the rename, the builder's output is still identical. The benchmark only needs to compile and run the same way.